On the curriculum screens, a user can consult a set of rows, edit codes in the grid and then close the window. The edits are thrown away with no warning. Closing while the rows differ from what the consult showed should ask "Deseja sair sem gravar as alterações?". Answering no keeps the screen open with the rows still showing. Answering yes closes it and saves nothing. A consult with nothing changed should still close without any question. Work is lost today without a word.

CurriculumScreen today hides the rows panel until a consult. showRows sets the status, disables the header and shows the rows, and save or cancel bring the header back. Nothing handles closing, so closing the window drops whatever was typed into the CodePanel. To decide whether anything changed I need a baseline. In showRows I keep a copy of the panel's rows, each row's values and its ticked state for all CodePanel::kRows rows, in a new consulted_ member. Comparing against that is simpler and more precise than tracking every cell edit through signals. It also means that typing a value and then putting it back counts as no change.

I override closeEvent. If the rows panel is visible, the current rows differ from consulted_, and uxa::askYesNo with that exact text returns no, I ignore the event. Otherwise I pass the event on to ProgramForm::closeEvent. The hidden-panel check matters because save and cancel hide the rows, and after either one there is nothing pending, so no question should appear. The source file needs QCloseEvent and the messages header.

The test opens Tentra_gra and consults 5S/A/M. First it closes with no edit, which must return true and show no message. Then it reopens, sets F1 to 015 and answers No. The close must return false, the message list must equal exactly that question, and PGRA must still show. Then it answers Yes and the close succeeds. The grid must still read the consulted rows, proving nothing was saved. Separately, in the workloads test, I pin the existing guard: saving with an empty edtur reports "Informe a turma das aulas dadas." and writes nothing to UXADCHO.